A source file can hold more than one assembler job, each starting with its own JOB line, but the language server features don't handle that case properly. A label used in one job should resolve to the definition in that same job, even if another job uses the same name. Document symbols should be grouped per job. Diagnostics should report only names that are undefined within their own job.

The test needs a file with two jobs, FIRST and SECOND, that each define START. In the second job START sits after ORG 500 and is branched to by the END line, and the second job also branches to NOWHER, which is never defined. With a single flat symbol table, the second START would clash with or shadow the first. Go-to-definition from either END line would then land on the wrong line. The document symbol outline would also have no per-job structure. So analyze and the feature functions need to carry a notion of which job a line belongs to. Lookups for definition, hover and diagnostics should be scoped to that job.

The test should pin down several things. Definition from line 2 resolves to line 1, and definition from line 7 resolves to line 5. Hover on the second START shows value 500, which proves the ORG is applied per job. document_symbols returns two top-level entries, the second named SECOND, with its first child's selection range on line 5. Exactly one diagnostic appears, on line 6 for NOWHER, which also confirms the duplicate START is not reported.